The adaptive scene tests pass parameter overrides to the example networks enhance.yaml and vad.yaml using camelCase node names. Those names are "adaptiveOutput" and "adaptiveDecisions". The networks name these nodes in hyphenated form, "adaptive-output" and "adaptive-decisions". The overrides therefore do not reach the adaptive sinks, so the tests do not reliably produce or read the adaptive output files. The tests need to address these nodes by the names the networks actually use.

Both tests call quality::runKolv with "node.PARAM=value" overrides. The first test is EnhanceNetworkQuietensTheLeadIn and the second is VadNetworkWithAndWithoutLeadIn. The overrides for source, output and decisions already match their nodes. The adaptive ones do not: they use "adaptiveOutput.FILE" and "adaptiveDecisions.FILE". The example networks probably spell these nodes in hyphenated form, as "adaptive-output" and "adaptive-decisions". As a result, the FILE override either gets rejected or goes nowhere. The later quality::evaluate call then reads enhanced-adaptive.wav or speech-adaptive.csv in the output folder, and that file may be missing or may come from somewhere else.

The fix is to spell the keys exactly as the networks name their nodes. Renaming the nodes in the YAML to camelCase would also work, but the hyphenated style is probably the convention in those files. The demo summary code also expects speech-adaptive.csv next to speech.csv, so the file names stay as they are. I still need to check that runKolv fails loudly on an unknown node name. If it does, a typo like this one makes the run fail instead of silently skipping the sink. The tests themselves pin this down by evaluating the adaptive files at the given paths.